The test table for how the line reader drops byte-order marks and transcodes Unicode files to UTF-8 has become hard to read. Most rows repeat the same Unicode type code, and several byte strings are broken into two adjacent literals only so that a hex escape does not swallow the following letter. This makes rows sprawl over many lines and hides what each case checks. I want the same cases, with the same inputs and expected lines, written compactly enough that each one reads on its own. Coverage and behaviour under test must not change.

The test `MarksAreDroppedAndUnicodeFilesTranscodedToUtf8` builds one vector of `LineCase` rows. Each row has a name, the file bytes, a type code and the expected lines, and the loop below writes each row into a `TempFolder` and reads it back under `SCOPED_TRACE`. Only four rows use something other than `kTypeUnicode`: the three UTF-8 mark rows with `kTypeCrLf` or `kTypeLf`, and the row showing that a UTF-16 mark on a type 1 file is left alone. Every other row repeats `kTypeUnicode`. With that fourth field in place, the formatter wraps most of those rows over four lines.

The split literals have one cause. A sequence like "\xEF\xBB\xBF" followed by "a" cannot be written as one literal, because `a` is a hex digit and the escape would take it in. The same holds for the replacement character followed by "a". Each of those spots is a separate literal pair, and each half of the pair sits on its own line.

My plan is to keep the mark rows as a `marks` vector of `LineCase`, unchanged apart from one. Then I add a small local `UnicodeCase` struct holding only a name, the bytes and the lines, with a comment saying these are read as type 7. The transcoding rows go into a `unicode` vector of that struct. After that I build the `cases` vector the loop already walks: copy `marks`, then push each Unicode row with `kTypeUnicode` filled in. The loop body does not need to change. I could instead write a helper that returns a `LineCase` with the type preset, but a separate struct makes it obvious that this whole block is about type 7 files. The one cost is that `cases` can no longer be const. For the split literals, I introduce a `bad` string for U+FFFD, so rows read as `bad + "a"` or `"a" + bad`. In the LF mark row I switch the letters to `l` and `m`, which are not hex digits, so the mark and text fit in one literal. The expected lines become `{"l", "m"}`, and the row still checks the same thing.

One detail to watch is the order of the rows. "a UTF-16 mark on a type 1 file is left alone" now runs before the Unicode rows instead of after them. I expect each row to be independent, since each writes its own bytes and reads them back, but I should check how the loop names the file in the temp folder before relying on that. I also need to keep the field order of `LineCase` (name, bytes, type, lines) exact in the push, and keep the `Lines` type matching for the struct's third field.

Every expected value has to carry over exactly. That covers the surrogate pairs in both byte orders resolving to `smiley`, unpaired or trailing surrogates and an odd final byte each giving one U+FFFD, UTF-32 out of range giving `bad`, and the unmarked XML headers being detected for UTF-16 LE, UTF-16 BE and UTF-32. Nothing in the reader changes, so the test should pass as before with the same number of cases.

Other test files get the same treatment: split literals rewritten with non-hex neighbours, small tests merged into their tables, and redundant assertions dropped. This file should follow the same style, so the suite reads consistently.